The label printer settings dialog freezes while it tests a connection. Pressing Connect Test runs the create-printer and open-port calls on the UI thread. With an unreachable network or serial port, the whole dialog hangs until the library gives up. The user gets no feedback and cannot close the window.

The test should run without blocking the dialog. While it runs, a visible busy indication is wanted, and the controls that could start a second test or change the target should be held. Closing the dialog should be possible at any time, without waiting for the test to finish.

Today btnConnectTestClick builds the port string and maps the printer type to a model through mdlGlobal::ModelForPrinterType. It then calls mdlPrinterLib_TSPL::TsplCreatePrinter, TsplOpenPort and TsplClosePort in sequence on the GUI thread. Each result goes into mdlGlobal::PrinterResult and is reported with Msg.Err_CreatePrinter or Msg.Err_OpenPort. The blocking open is what freezes the dialog. Routing through a shared global result variable also makes the work unsafe to move off-thread as it stands.

The other forms in this rework, the main label window, print-text and template manage, are moving to a common PrinterActivity widget plus a PrinterService that runs a conversation against a PrinterTarget. I'll use the same pieces here instead of hand-rolling a QThread. I capture a PrinterTarget of port, model and type by value. The worker lambda calls PrinterService(printer, &control).TestConnection(). The completion lambda shows Msg.ConnectOK on success, or else ShowErrorCode with result.Text() and result.code. That keeps the code-bearing error display the user knew, while the service decides which message (create vs open) applies. Nothing in the worker touches widgets or mdlGlobal state; the values are copied before Run.

The activity bar needs room. The controls' layout ends around 274, so I grow the fixed size from 277 to 305 and place the bar at 8,274 with size 369×26. It guards cmbPrinterName, gpbPortInformation, btnConnectTest and btnOK. While a test runs, the user cannot change the target, start another test, or commit. I leave Cancel out so the dialog can always be dismissed.

For closing, I override done() to call activity->Cancel() before QDialog::done. That covers OK, Cancel, Escape and the window close. This relies on TaskControl letting the service stop early and on the completion not firing into a closed dialog; probably PrinterActivity handles that, but I should check. Tests should pin down three things. The guarded widgets are disabled during a run and re-enabled after. The success and failure messages match the old text and codes. Closing mid-test returns promptly without any message box appearing afterwards.